Building a packed R-tree over a large layer takes too long and holds more memory than it needs. Point layers are the worst case: every leaf keeps a full 32-byte box even though each box is just a point. I want trees to build faster on big inputs, and point-only layers to keep only their points in the leaves, so those trees take less memory. `PackedRTree::byteSize` should be able to report the smaller size for point leaves. Every search must return exactly the same ids as it does today.

Today the constructor scans the boxes once to find the extent of the finite centres. It then fills a vector of 64-bit words, each holding a Hilbert key in the top half and the item id in the bottom half, and radix-sorts all of them by the key. After that it copies each sorted box into one `m_boxes` array that holds every level, leaves included, and builds each upper level by widening groups of `m_nodeSize` children. Search walks that single array and tests leaf boxes with `intersects`.

The cost comes from two places. The sort makes up to three scatter passes over 8-byte words for every item, and the keyed vector is a full extra copy during the build. Separately, the leaves are stored as `RTreeBox` whether or not the box has any extent, so a point layer pays twice what it needs at the leaf level, and that level is most of the tree.

My plan is to stop sorting all items by the full key. Instead I bucket them into coarse Hilbert cells, which are the top `m_cellBits` bits of the key, so cell order follows the curve. With about one cell per eight items, capped at 4^10 cells, a counting pass places ids into their cells in id order, and only cells holding more than four nodes' worth of items need a finer sort. That keeps builds deterministic and keeps the counts within a few megabytes. The same scan that finds the extent also notes whether any non-empty box has extent. If none does, the leaves become `LeafPoint`s, and in every case the nodes go into their own `m_nodes` array, indexed through `nodes(level)` and `levelSize`. I write the extent and keying loops without branches, working in blocks, so the compiler can handle several boxes at once. For that, `hilbert` becomes inline in the anonymous namespace, with `hilbertIndex` as a thin wrapper around it.

There are several edge cases. An empty box goes into one extra cell past the real ones, which is never placed, so it is left out of the tree as before. Centres that are NaN or infinite are skipped when finding the extent (c − c is not zero for them), and `gridCell` clamps their position onto an edge cell before converting. A tree with a single item has `top == 0`. Before, any query that intersected the root returned that item outright; now I run the leaf test directly, which gives the same answer for both leaf kinds. For point leaves the test is inclusive on both bounds, which matches how `intersects` treats a box with no extent.

Other code has to follow. `byteSize` takes a `pointLeaves` flag, and the two-argument calls in the tests suggest it defaults to false: non-leaf boxes stay at 32 bytes each, while leaves cost 16 or 32 bytes plus four bytes for the id. `radixSort` now only sorts `u32` ids and loses its `n < 2` guard, so every caller has to pass at least one value. `sortIds` only calls it above 256 ids, but the cell sorting still needs a check. The header needs the new members and `HilbertGrid`, and the constructor probably has to be rebuilt around these steps.

The tests should check that `byteSize(items, nodeSize, true)` equals boxes·32 − items·16 + items·4. They should check that a layer of identical points with one empty box builds point leaves and leaves that box out of the count, while boxes with area do not build point leaves. Brute-force comparisons should cover point-only inputs across small counts, node sizes 2, 3 and 16, and a large tree, so that both the cell placement and point leaves are exercised.